The form-file round trip is tested for every entry kind on plain forms, but frames are not. A frame can own a translator, and the frame's own entry must carry the translated properties, such as its hint and size. This needs to work because frames are written and read on their own. After reloading, switching the translator between English and French should restore each language's values on the frame itself.

The existing EntryKindsFormTest cases write a form to text and read it back, and they compare the records in both languages. None of them covers a TFrame that is the root component. With a frame as the root, the translator's entry that targets the frame itself has to name it the way the text writer does. I expect that to look like 'TFrame Name : FrameStation'. On reading, the entry also has to resolve back to the loaded root instead of to a child. Whether the writer and reader do that for a frame root still needs a look. If they don't, the entry-naming code probably needs adjusting there too.

The test builds a designing frame with an English hint and bounds, then attaches a TTranslator named Translator1. It switches the translator to French, changes the hint and width, and writes the frame. It checks that the text names the frame entry. It then reads the text into a fresh TFrame, finds the translator by name, and translates both ways. The checks are Station with 320 in English and Poste with 400 in French. This confirms that both a string property and a numeric bound survive the round trip for the root.